The lattice walks on the walk graph are slow, and they run very often: the start search rates many placements, and every rating walks the land from each start. Each step of a walk converts a vertex position into a neighbour with the wrap-around lattice rule and then turns it back into an index. Doing that in the inner loop for every vertex and every one of six directions wastes time on large maps. The walks should run noticeably faster. Their results (distances, owners, parts and nearest-target steps) must stay exactly what they are today.

Today WalkBreadthFirst keeps a queue of VertexPos. For every vertex it takes off the queue it computes the index with VertexIndex. For each of the six directions it calls LatticeNeighbour with the graph's width and height, then calls VertexIndex again to get the neighbour's slot. SplitIntoParts does the same in its own flood fill, seeding from a nested loop over y and x. PartOfStart does the same for the six steps out of a start that lies on no part. All of this is pure index arithmetic that never changes for a given graph, yet it is repeated every time a vertex is visited in every walk.

The graph builder is gaining a per-vertex table, next, that holds the index of each of the six neighbours. It fills the table once, row by row, using the wrap rule. With that table the walks never need coordinates. The queue can hold std::size_t indices directly, and a neighbour becomes graph.next[from][d]. I could instead keep VertexPos in the queue and only replace the neighbour computation, but then each dequeue still pays for a VertexIndex call, and the queue entries are no smaller. Storing indices throughout is simpler and also removes the coordinate conversion at push time.

The callers that start walks from coordinates now convert once at the entry point. WalkLattice already computes `at` for each start to check and set distance, so it pushes `at` rather than the position. StepsToNearest already has `at` and passes {at} as the initial queue. SplitIntoParts can loop a single seed index over graph.enterable.size() in place of the x/y double loop. Because the index is y*width+x (or whatever VertexIndex gives, which I should confirm is row-major), the seed order stays the same, so part ids come out the same as before. The size of the part vector now comes from enterable.size() instead of width*height. That matches as long as the builder pushes one entry per fact, and it does.

The semantics must not move. The order of neighbours has to follow kDirections exactly as before, so next[from][d] must be the neighbour in direction kDirections[d]. Tie and met callbacks see the same from/to pairs in the same order, and BFS order stays identical. The goal/enterable logic, the limit check and the CanStep checks stay untouched. Wrapping at the map edges is the risky part: odd and even rows shift the diagonal columns differently, and the first and last rows wrap. The table has to reproduce LatticeNeighbour on every edge.

Nothing in this file builds the table, so the WalkGraph struct has to gain the next member, and BuildWalkGraph has to fill it. Any other code that constructs a WalkGraph by hand, such as tests, probably needs to go through the builder or fill next too. That still needs a look.

A test should compare next against LatticeNeighbour for every vertex and direction on small maps. It should use odd and even widths and heights, including a map of height two, where the rows above and below coincide. It should also check that WalkLattice distances and owners, SplitIntoParts ids, PartOfStart results and StepsToNearest answers on a few fixed maps match the values the coordinate-based walks produced.